When a reference is released, each dependant gets a SelfDestruct. A dependant freed by an earlier dependant's handler should not get the event. The check for this now lives at the call site, so it is inconsistent. The check should be owned by the event-raising path so that no caller can get it wrong.

Right now TellDependants takes weak references to the dependants up front. It then skips any that are null, queued for free, or being freed, and calls the bare RaiseObjectEvent. The tractor release and the object-detail code make similar hand-rolled checks, and some of them use ObjectOutlivedEvents with a saved id and event count. The rule "don't tell an object that a handler freed" is repeated in different forms at several callers. RaiseObjectEvent is now taking an EventRaise built from a named RaiseSite. That raise names the object and refuses to deliver to one freed meanwhile, so I drop the ObjectIsQueuedForFree test here. I keep the null and ObjectIsBeingFreed checks.

I define one file-local RaiseSite for this site, with a descriptive label. I construct an EventRaise per dependant inside the loop, so each raise stands on its own. Other callers of RaiseObjectEvent, tests included, have to move to the new signature. A test should free a later dependant from an earlier one's SelfDestruct handler and check that the freed one is never told.